Several binding files reach straight into pybind11's private internals: raw class-dict lookups for instance methods, detail casters, and hand-rolled sequence walking. Each file repeats this in its own way. The goal is to keep that dependency in one place so that a pybind11 upgrade means fixing one spot, not many.

Today `call_as_method` reads the class's `tp_dict` with `PyDict_GetItemString` and checks that the entry is a `PyInstanceMethod`. If it is not, it throws `std::logic_error`. Otherwise it pulls the function out with `PyInstanceMethod_GET_FUNCTION`. All of that assumes pybind11 stores methods as instancemethod objects. The same sort of reliance on pybind11 internals also appears in the pip and value readers, which use `make_caster`, and in the sequence loaders. I want one internals header to own these assumptions. Here that means `internals::method_holder(cls, name)` returns the holder, and `internals::method_function(held)` gives back the function.

The holder lookup should still fail loudly when the name is missing or is not a pybind11 method. I will probably keep that check inside `method_holder`, but I need to confirm it is there. The fast method still keeps a strong reference to both the function and the holder. Tests should check that a wrapped method still dispatches to the pybind11 function, and that calling this on a non-method attribute still raises an error.